The configuration program's never-shown main form is a class named TfrmMain, which is a generic name that probably collides with, or is easily confused with, the test bench's own main form. It should get a distinct, config-specific class name, and everything should behave exactly as before.

Today the configuration program's form is the class TfrmMain. It owns the settings object, the help object and the options record, and its Configure runs the test bench's options dialog. The name says nothing about which program it belongs to. As the bench's headers move out of bench/window into bench/options and bench/start, config code pulls in more bench code, so a clash or a misread is probably only a matter of time. I am renaming the class to a config-specific name rather than wrapping it in a namespace, because the other form classes are flat T-prefixed names, and I want this one to match.

I am keeping setObjectName("frmMain") as it is. Anything that looks the form up by its object name still works. Every place that constructs the form needs the new name: the config entry point's main, the Configure helper in this test, and the inline construction in FailuresEndItBeforeTheDialogAndStoreNothing. The include paths change at the same time. The tests should keep pinning the same behaviour. Configure returns whether the options were stored. A failure ends the run before the dialog is shown and stores nothing.